Picture downloads currently add to the chat's "sent" traffic total. Each successful download reports an estimate of the HTTP request line and headers it would have sent, so the outgoing counter climbs whenever images load. The sent figure should reflect only what the chat itself sends. Picture downloads should report only the bytes they receive, and nothing as sent. Traffic notices for the lamps should still fire on success or on any received bytes. This keeps the user-visible traffic numbers consistent and not inflated by image fetching.

Today `Pictures::DownloadFinished` takes the download's URL and, on success, calls a local helper, `RequestBytes`. That helper splits the URL with `http::SplitUrl` and measures the request that `http::BuildRequest` would produce, then returns the size, which `DownloadFinished` passes as the sent figure to `ReportTraffic`. The received figure comes from the loader queue's `TrafficIn()` delta against `trafficSeen_`, and that part is fine. The issue is the sent side. It is a rebuilt estimate and not a measured count, and it also mixes download overhead into the chat's outgoing total, which the chat already owns.

I will stop computing sent bytes entirely and pass 0, with a short comment explaining that downloads count only what they receive. I could keep the URL parameter and simply ignore it. But with `RequestBytes` gone, nothing in `DownloadFinished` needs the URL. So I will drop the parameter from the declaration and the definition, and leave it unnamed in the `hooks.finished` lambda, since the hook's signature belongs to `HttpPictureLoader`. The `http/http_message.h` include goes as well, because `RequestBytes` was its only user here. That is worth checking at compile time.

The reporting condition stays the same. A notice is sent when `ok` is true or when `received > 0`, so a failed download that still received bytes is counted, and a successful zero-byte one still notifies. The existing picture test should now expect `controller.out` to equal 0 instead of being positive, alongside the unchanged exact check on `controller.in`.